The code that builds a large, tiled test world by copying E1M1's solids side by side in a grid lives only inside the autosave benchmark. Other benchmarks or tests that want a big world have to copy it, and the copies can drift apart, so different measurements stop using the same workload. I want this tiling available as one shared support piece, with the caller choosing how many solids to produce. The autosave benchmark should keep building exactly the same tiled world it builds today.

Today `TileInto` collects every solid in the source world with `EnumChildren` filtered on `kTypeMapSolid`. It takes the source bounds and steps by their size plus 64 on each axis. It walks a grid of at most 6 by 4 by 4 cells, shifts each cell so the source's `mins` lands at an origin of -7200, -7200, -1000, then clones and moves every solid into the target until `kTiledSolids` is reached. It ends with `CalcBounds(true)` on the target. Nothing about it is specific to autosave except the file-local constant.

I'll move it into a shared support header and have it take the solid count as an argument, so each caller states its own size instead of depending on this file's constant. I'll leave the bounds recalculation to the caller. The helper then only adds children, and a caller that tiles in stages or adds more content can compute bounds once at the end. That means the autosave benchmark must call `CalcBounds(true)` on the world right after tiling, or the document would autosave with stale bounds. The grid cap stays as it is: if the requested count is more than the grid can hold, the result stops short, the same as today.

This file then no longer needs the MapSolid and TreeWalk headers, though I should check that nothing else here uses them. A small test of the shared helper should check that the target ends up with exactly the requested number of solids, and that copies are offset and do not overlap the original layout. The benchmark's tiled case should measure the same world as before.